The Loading test fixture can crash or misbehave at teardown. The local server's handler thread may still read the fixture's page, status and stall flags after they have been destroyed. Teardown must be clean so these tests do not fail or crash intermittently.

In the Loading fixture, LocalServer is declared first and the state it serves is declared after it. That state is page, status, stall and stop. Members are destroyed in reverse order of declaration, so page and the atomics are destroyed before the server. A request still in flight, or a handler spinning on stall and stop, can then touch freed memory while the server shuts down. The fixture also holds desktop and quick, which are declared after the server today. They are probably safe either way, but moving them ahead of the server costs nothing.

I could wrap the shared state in a shared_ptr captured by the handlers. Reordering the members is smaller and matches the neighbouring fixtures. I will declare page, status, stall and stop first, then desktop and quick, and the server last, so the server is destroyed first and stops its thread while everything it reads is still alive. A comment should record why the order matters, so that nobody later moves the server back up. No behaviour under test changes, so no new test is needed.